When a movie has a stream sound, the picture drifts away from the audio. Today the playback widget works out which frame to show from how many 44.1 kHz samples of the root stream have played, counted from when it began following the sound. Stream blocks are not tied to the frames that hold them. Frames should line up with the sound as the movie authored them, including after the stream restarts or resumes.

Right now the player keeps no count of ticks. `advance()` bumps `scriptTimeMs` and runs the timeline. The only measure of sound progress it gives out is `streamSoundPlayed44()`, a count of samples played. The widget turns that count into a frame number by scaling it by the frame rate over 44.1 kHz and adding the result to an `m_streamBase` it captured when it started following. That breaks whenever the stream's sample count no longer matches the frame timeline, for example when blocks are short, a block is missing, or the stream restarts. The sound controller is being changed to queue each block at the time of the frame that holds it. For that it needs a shared clock in frames.

So I am adding `ticks` to the Impl. It resets in `ensureRoot` when the root is created and is pre-incremented in `advance()` after the quitting check. I then pass it to `sound.setTick` so the controller knows which tick is running. The Player exposes `tickCount()` and `streamSoundTick()`, the second forwarding to `rootStreamTick()`. With those, the widget compares the tick the sound has reached against the current tick and drops its base bookkeeping. Tick 1 is the first advance after the root is created, so its start time stays consistent with "n / fps seconds after the start".

A test should check that `tickCount` resets on a reload. It should also check that a frame is shown once `streamSoundTick` reaches its tick, and not earlier.